Frame captures no longer match what the window shows. The video backend now stretches each frame over the window itself instead of using SDL's logical size, so the capture's save-and-restore of the logical size does nothing useful. A capture should hold the whole output exactly as the window shows it, unscaled from the top-left corner, and leave later rendering unaffected.

Right now `FrameCapture::Write` saves the renderer's logical size, clears it to 0×0 for the read, and puts it back only if both saved values are positive. `SetMode` no longer calls `SDL_RenderSetLogicalSize`, so the saved size is probably always zero and the dance is a no-op. Meanwhile the per-frame stretch in `BeginFrame` probably works through a render scale and a viewport. Those are exactly what `SDL_RenderReadPixels` with a null rect honours, so the read would come back scaled or offset rather than as the whole window.

My fix reads the current scale with `SDL_RenderGetScale`, sets it to 1.0 and clears the viewport to the full target before the read. Afterwards it restores the saved scale and clears the viewport again. I am not saving and restoring the old viewport rect, on the assumption that `BeginFrame` sets the viewport fresh each frame; that still needs a check. A test should capture with a mode smaller than the window. It should then confirm that the PNG covers the whole window from the corner, including any bars, and that the frames drawn after a capture still come out stretched as before.